Redrawing the guideline window slows down as the number of guidelines grows, even when only a small area needs repainting, such as while dragging one line. Every partial redraw still goes through every guideline in the set before the off-screen tiles are dropped. With many guidelines, each drag step costs time in proportion to the whole set rather than to the area uncovered. A partial redraw should only spend time on guidelines that can actually touch the dirty area. The result must look exactly like a full redraw, including overlapping lines and their handles.

Right now `drawRect` walks the whole `getLinesArray()` of the set. For each `Guidelines` object it calls `fillTiles` for the one-point-wide line and draws the mover handle if the handle's rectangle intersects `dirtyRect`. `fillTiles` already skips tiles outside the dirty rectangle, so the drawing context only gets what matters. The loop itself is still linear in the number of lines. A drag that dirties a narrow strip pays for every vertical and horizontal guideline in the document, and that is the cost I want to remove.

The set probably keeps lines ordered or indexed by position, or can be made to. So I want a store query that returns the indices of lines of a given type whose value falls in a range. I call it `linesOfTypeBetween`, and it appends into a reusable `m_places` vector so nothing is allocated per draw. Vertical lines (type 1) are queried against the dirty rectangle's x range, and horizontal lines (type 0) against its y range. I could instead filter inside the existing loop with a cheap position test. That still touches every line, so the query has to live in the store. Whether its bounds are inclusive or exclusive still needs a look.

The range has to cover everything a line can paint. The line's tiles span v to v+1, and its handle starts at v−7 and extends by the handle image's width or height. So a line can reach a dirty edge at x0 either by its tile, which needs v above x0−1, or by its handle, which needs v above x0+7−size. I take the smaller of those two bounds. On the high side the handle starts 7 points before the line, so anything up to x1+7 can matter. Positions are stored as 32-bit floats, so I widen one more point each way, giving x1+8 at the top, to absorb rounding. If a mover image is missing its size is zero, and the lower bound falls back to the tile case. The range is deliberately a superset. `fillTiles` and the existing `intersects` check still do the exact clipping, including for the handle's other coordinate (`m_verControllerPos`, `m_horControllerPos`), which the range ignores.

Order matters. The old loop painted in list order, so later lines and handles covered earlier ones. A positional query returns indices in position order, and it merges two separate queries. Sorting `m_places` restores list order, so overlaps come out the same as in a full redraw. Sorting only the hits is cheap compared with scanning everything.

I pull the per-line drawing body out into a `drawLine` method that takes the line, the bounds size and the dirty rectangle, so the draw loop stays small. The header needs `drawLine` and the `m_places` member, and the store needs the new query. The store also has to keep whatever positional index it uses in step when lines are added, moved or removed, and that needs checking there. `<algorithm>` is needed for `std::min` and `std::sort`.

A test should check that a partial redraw of a small rectangle gives the same pixels as a full redraw clipped to it. It should cover lines just outside the rectangle whose handles reach in from either side, lines at fractional positions near the edges, overlapping lines of both types where draw order shows, and a missing mover image. A second check should confirm that only lines near the rectangle are visited.